DrawRegionChange is slow on large frames. For every band it sweeps the rectangles even when both regions cover the same columns there. On a frame too big for the caches, it also reads each cache line before overwriting it.

It should skip bands that are the same in both regions. On big frames it should write whole cache lines without reading them first. The output must stay exactly the same: only gained pixels show inside, and only lost pixels show outside.

This matters because region changes run every frame, and large windows are where the cost shows.

Today BandCursor settles each band's end as soon as it reaches the band. Settle scans forward to the first rectangle with a different top, in the constructor and on every step of SkipTo. If a side-by-side walk of two bands compares rectangle pairs, it meets that same end on the way. Scanning for it again reads rectangles twice. So I want the end found lazily, either on the first call to End or handed over by the walk. SameSpans walks both bands while their x1/x2 agree. When they match throughout, it sets both ends and returns true. Otherwise it stops at the first differing pair, and everything before that pair covers the same pixels in both regions. That is cheaper than settling both ends and then comparing the ranges.

For streaming I need one threshold, shared with Fade's kernel choice. Fade has its own local kStreamingBytes at 16 MB. I am moving it into the Blit header so both writers decide from the same number, and Fade includes that header. The Blit file's opening comment also needs to describe the new walk.

The existing test, DrawRegionChangeDrawsExactlyTheDifference, probably uses frames far below the threshold, so the streaming path would go untested. The new test uses 4096×1024 pixels, exactly 16 MB, which meets the at-least threshold.

The inputs need to hit the risky cases. Spans should come in every width and every alignment to a cache line, because partial lines at span edges must fall back to normal stores. A 5-wide grid every 10 pixels gives bands that repeat identically in both regions, which exercises the SameSpans fast path. Unioning random runs into that grid gives bands that match for a long stretch and then differ, which exercises the stop-midway case. Scattered rectangles that start at negative coordinates or run past the edges cover clipping.

Each pair is checked in both directions, so gains and losses swap roles. The expected frame is built independently by running DrawThroughRegion on the gained and lost differences. I compare rows with std::equal so a 16 MB check stays quick. That needs iterator for std::size and utility for std::pair.